This picture-drawing test program works out its own output folder from the command line and the starting directory. Another picture test now needs the same folder logic, and copying it again would leave two versions to keep in step. The wanted result is one shared way for test programs to find the folder where pictures are written.

Right now OutputFolder takes the last blank-separated word of CommandLine() as the folder, or "." if there is no blank. Start-up moves the program into its own folder, so a relative path would land in the wrong place. To avoid that, a folder that is empty or does not begin with '/' is joined onto PWD, or onto "." if PWD is unset, and a trailing slash is added. That is the only reason this file pulls in cstdlib. A second test, probably the one that now includes the file chooser and the text input, needs the same rule. A copy would drift, so I am moving the helper into the test support code as test::PictureFolder. Main then calls that, and the local function and the cstdlib include go away.

The shared version has to behave exactly as the current one does. That means the same last-argument rule, the same PWD fallback, and the trailing slash, because FontPicture and ScenePicture append file names directly to the folder. A path containing spaces still breaks the last-word split, and I leave that alone for now. The build rules for the support code still need checking so it gets linked in. A test should show that relative and absolute folder arguments both resolve to the same files as before.